The command-line tool puts a conversion together by hand: it opens the input, looks at a file's encoding in advance when the encoding is automatic, and builds the procedure writer itself. The window front end repeats much of this on its own path. Both should rely on one shared library path so the rules about files, pipes and byte order marks live in one place. Separately, when extraction fails because a character has no byte in the output's code page, the tool should tell the user that writing UTF-8 instead is an option.

Right now `run` builds a `zeilwerk::Input` from either a file or standard input. For conversion it fills a local `Job` with the procedure name, line limit and encoding. When the encoding is automatic it runs `input.checkEncoding` with an `EncodingCheck` and takes `check.choice()`, unless there is a byte order mark. Then `writeInBackground` builds a `ProcedureWriter` around `BackgroundWriter::handOver` and calls `input.readInto`. Extraction goes through the free function `zeilwerk::extractText`. Both output paths compare the input's id with the target through `platform::writesIntoInput`. So the CLI knows a lot of how a conversion is done, and the window code has its own version of the same steps.

The library is getting a session object that owns the opened input and offers `convert`, `convertToHeld`, `extract`, `lookAtEncoding` and `isReadFrom`. I am moving the CLI onto it. Its `Session::file` and `Session::standardInput` replace the two `Input` constructors. `session.isReadFrom(id)` replaces the `writesIntoInput` test in both `writeToDescriptor` and `writeToFile`. `session.extract` replaces `extractText`. The conversion lambda calls a renamed `convertInBackground`, which passes the name and `ConversionOptions` to `session.convert`. The callback still hands each buffer to the background writer, and the `NotUtf8Input` handling stays as it is, finishing the background writer so a stream keeps what came before the bad line.

The part I delete with the most care is the automatic encoding pre-check. It carries real rules: a file is looked at whole before anything is written, a pipe is decided by its first bytes above 7F, and behind a byte order mark the reader keeps the choice and names it as the reason when the rest is not UTF-8. I am removing it from the CLI on the assumption that `session.convert` applies the same rules when it sees `Encoding::automatic`. I need to confirm that in the session's code before I rely on it. Otherwise a file with Windows-1252 bytes late in it would start streaming as UTF-8 and fail halfway through. The `Job` struct goes away because its three fields are now just the name and the options.

The `Produce` callback currently takes a `stream` flag, and every caller passes it while both lambdas ignore it. Since I am touching every call site anyway, I am dropping the flag. `writeToDescriptor` and `writeToFile` now take the session instead of the input. The window front end's `FileinString` moves too. It opens the session once, so an unusable file is still reported before the name is asked for. `chooseEncoding` now takes the session and uses `lookAtEncoding`, and the held text comes from `convertToHeld`.

`ExtractionError` and `TextStore` move out of the extraction header into their own headers. In `main` I am adding a dedicated catch for `ExtractionError`, placed before the `NotUtf8Input` handler. For `Why::outsideCodePage` and `Why::characterOutsideCodePage` it appends `cli::message::writeUtf8Instead` to the message, because those are the cases where choosing UTF-8 output would work. It prints with the tool's prefix and returns 1. I still need to check whether `ExtractionError` still derives from `ConversionError` and whether a later `ConversionError` handler would otherwise have caught it. The new catch must come before such a handler, and the other `Why` values should still print exactly as they do now.

Tests should pin down several things. A file whose first bytes above 7F look like UTF-8 but later are not still gets Windows-1252 through the CLI. A pipe still streams and keeps the text up to the first non-UTF-8 line. Writing into the input file or its descriptor is still refused with the input-is-output message. An extraction with a `ChrW` or a character outside the code page prints the UTF-8 hint and exits with 1, while a missing Sub prints no hint.